Inside the line reader, "mark" means two things: the end-of-file mark the text stops at, with its bytes and text after it, and the character a caller asks to watch for, such as an inline comment's ';'. Code and tests that use both are hard to read. The watched character should get its own name, with no change in behaviour.

Today `WatchFor(char mark)` stores `mark_`, and `FindMark` searches for it with memchr. `nextMark_` caches the next position, and `Next(piece, markAt)` reports the offset. But `StopAtMark`, `stoppedAtMark_`, `bytesAfterMark` and `textAfterMark` all mean the end-of-file mark. In the test that checks pieces do not depend on the block size, `markAt` sits a few lines below `bytesAfterMark`, and the two read as the same thing. I rename the watched side (to "watched" wording) rather than the end-of-file side. The end-of-file side backs the public accessors, and any callers of those would probably have to change too. The watched side changes only private names and two parameters.

The logic stays exactly the same: same memchr, same kNone and npos, same `nextWatched_ < pos_` test. I also move the overload's declaration after `Next(std::string&)`, so that "The same, copied into `piece`" clearly refers to the plain view overload again. In the test, I rename the variable and reword the comment to say a piece reports the first watched character even after a run of pieces without one. The existing assertion against `find(';')` already fixes the behaviour. Comments in other callers still need a look.